The polygon geometry code mixes pure geometry with drawing: it pulls in the canvas Surface just to draw the polygon's rubber band. The geometry should stand on its own, and drawing the figures should sit with the tools that draw, without changing what appears on screen.

Right now `previewPolygon` lives beside `constructPolygon` and `polygonSegments`. It calls `constructPolygon`, which mutates the state. With `PolygonMethod::OnSide` it draws the given side from anchor to pointer in the canvas's ForeColor. It then draws every segment in `s.colour()`. Only this function needs the `Surface` include and forward declaration, so the geometry module depends on the canvas. The commit helpers and the rectangle preview live in the same situation elsewhere, so I am moving all the drawing code of the straight-edged tools into one tools-level place. Keeping a thin wrapper here would still leave the dependency in place.

The geometry side keeps `constructPolygon` and `polygonSegments` public, because the moved preview and commit both need them. Sharing them also keeps the rubber band and the committed figure in agreement. The moved preview must still construct the polygon before it draws. It must also keep the OnSide side first, drawn in ForeColor with no colour passed. Every caller of the old helpers probably needs its includes updated. A test should check that the geometry compiles and runs without the canvas. It should also check that the preview's pixels, and the figure committed after it, are the same as before.